When a world file that ships with the game is missing or damaged, the player is quietly dropped back to the title screen. Nothing on screen names the broken file, and the only trace is a line on stderr. Broken game data should stop the game with a visible message that names the file. A saved game that points at a world that does not exist should still just return to the title.

Today StartWorld treats three different failures as one: a world number at or past kWorldCount, a LoadWorld failure, and a world whose mapCount does not exceed kRoamingMap. In every case it prints "cannot play the world" to stderr, sets gPlay.worldFailed and returns false, so the caller goes back to the title. That is right for an out-of-range number, because only a damaged saved game can produce one. It is wrong for a broken file that the game itself needs. The player sees the title again with no explanation, and retrying can only fail the same way. I will split the cases. The out-of-range branch keeps the stderr line, now naming the world number, and still returns false. The data branch calls FatalError with text that names kWorlds[w].file. It also checks that maps[kRoamingMap] is actually present, because a slot that exists but is empty should fail in the same way. The sprite loader gets the same treatment and adds the file's name on a second line under its existing message. FatalError should flush stderr before it shuts the platform down, so the text is not lost.

The old test expected a silent return to the title and needs rewriting. It should expect the process to exit with code 1 and a message matching "forest.vwd is missing or damaged". A separate test should set world numbers 4 and 255 on the player and check that play ends at once with zero steps.